When the program (not the user) puts text into a data-bound edit, for example through setText or insert, that text is not written to the field on post. The stored value stays unchanged without any warning. This differs from how the class library's plain edit and DBMemo behave. Program-set text should be written exactly like typed text, validation included. The field's own value shown again after a move or cancel should still not count as a change.

Today DBEdit sets m_modified only in its textEdited handler. Qt emits textEdited only for user edits, so setText and insert from code leave the flag false. On UpdateRecord or focus loss the control then believes nothing changed, and the program's text is dropped. The case conversion also lives in that handler, behind an early return when m_showing is set.

I'll make a textChanged handler set m_modified whenever m_showing is false. textChanged fires for both user and program changes. The m_showing guard keeps the field's own value out: a move, cancel or refresh refills the text and must not count as a change. The textEdited handler then only does the CharCase work, because forcing case on programmatic text isn't wanted here.

The header comment needs a sentence saying program-set text counts as typed. The test should cover several things. setText on a plain field and on a masked date both get stored, and a following insert is appended. After setText then Cancel, the stored text is shown again. Moving to the next row and posting with no edits keeps that row's value, which proves the redisplay didn't mark the control modified.